Reading a data file, such as an item's history file, goes through QFile::readAll into a growing QByteArray. For large history files this probably costs repeated reallocation and extra peak memory. Files should be read into storage sized to the file up front. Any bytes added while the read is under way should still be picked up. Every caller must see the same contents as today.

Today readAll in the file layer fills ReadResult::bytes with file.readAll() and clears it on error. HistoryFile::read keeps that QByteArray as bytes_, rejects sizes above the quint32 maximum, and records line offsets against constData(). I want ReadResult::bytes and HistoryFile::bytes_ to become a FileBuffer. readAll allocates one at file.size() and reads in a loop until it is full or a read returns nothing, then truncates to what arrived. Anything file.readAll() still returns afterwards gets concatenated into a new buffer, so a file that grew during the read is not cut short. On a device error the result keeps the default, empty bytes instead of clearing them.

The buffer probably has no clear() or constData(), so HistoryFile resets it by assigning FileBuffer(). It takes offsets from data() and slices view() in line(). LineScanner in LoadItemList goes through view(). AppendItem has to copy into a local QByteArray before appending, because it can no longer edit read.bytes. Tests should check that a file reads back byte-identical, including an empty one. They should check that line() returns the same records with and without CRLF. They should also check that a failed read yields empty bytes.